When the speech table is created, it runs the full test-type configuration with test type 0 just to show its first columns, instead of simply showing the columns currently chosen. The mapping from field to box and heading is also written twice, in two places that can drift apart.

Today the constructor ends with ConfigureTable(0, 0, 0). That call looks up a column set for test type 0, overwrites shows(field) if it finds one, and then sets visibility and layout. A freshly built panel should only show and lay out whatever columns are already chosen, not act as though test type 0 was picked. So I'll split the show-and-arrange loop out of ConfigureTable into ShowColumns. ConfigureTable updates shows() and then calls ShowColumns, and the constructor calls only ShowColumns. One thing still needs a look: whether the default values of shows() match what test type 0 used to set.

The constructor also maps each field to its member with a switch, while box() and heading() each keep their own function-local pointer-to-member arrays. I'll move those arrays to static class members kBoxes and kHeadings, defined outside the class, and use them in both places. Tests should check three things: after construction, box visibility matches shows(); ConfigureTable still toggles columns; and box(group, field) returns the entry that was built for that field.